Design trees with many nodes, whether flat or nested very deep, are slow or crash. Asking where a node's subtree ends, or for its siblings, costs a walk over many other nodes, so going through every node costs quadratic time. Expanding a project nested thousands of levels deep, or destroying such a tree, can run out of stack. Queries and edits should cost work in proportion to the node asked about. Expand-all should show a 10,000-level project whole, and the tree should be torn down without deep recursion.

The tree keeps a flattened pre-order in m_order with a parallel m_depths. BuildOrder fills both with an explicit stack, so building the order does not recurse. Questions such as the end of a subtree, the next or previous sibling, and where a new last child goes probably still scan the depths from the node onward. The in-memory tree used in tests does exactly that today. On a tree nested n levels deep, asking each node in turn costs O(n²). Qt adds two recursion hazards that depth alone triggers. The view lays out expanded nodes one call per level. A QTreeWidgetItem destructor deletes its children, which delete theirs.

I'll keep a third parallel vector, m_ends, holding the index just past each subtree, or kOpen while the subtree runs to the end of the order. FindEnds fills it in one pass over the depths: each node closes every open-path entry at its depth or deeper. I'll also keep m_openPath, the last node and its ancestors indexed by depth. Appending a last child under a node on that path then only closes the deeper entries and pushes, with no rebuild. I prefer this to asking Qt via parent and childCount, because that still walks and gives no cheap subtree end. For teardown, DeleteAll takes the pre-order and collapses first, so the view drops its persistent indexes. It detaches the top-level items and then deletes from last to first, so every node is a childless last child when its turn comes. The destructor blocks signals before this, since listeners may already be gone. ExpandAll gets a depth cap, kExpandDepth, and wraps the expansion in one delayed layout.

A NodeVisits counter lets a test check the cost. The test should build 10,000 nodes flat and nested, expand everything and show the tree. It should check every query, keep visits within 3n, and destroy the widget without crashing.